The spectrogram's exported data table puts the level unit as a separate trailing header column after the slice columns. No data row fills that column, so the header has one more field than each row. The unit also comes in its display form, with spaces and slashes such as "dB SPL/Hz", which makes poor column names. Each slice column should carry the unit in a clean, column-safe form, so the table stays rectangular and parses easily.

Today SpectrogramTable::Text writes "frequency_Hz", then one "\tch%d_%.4fs" column per slice, then appends "\t" plus unit_ as a final header field. Each data row has a frequency and one level per slice, so the header carries one column that no data fills. On top of that, DrawSpectrogram passes s.UnitText(), which can be "dB SPL/Hz", and a space or slash inside a column name breaks tools that split on whitespace or treat names as identifiers. The analyser's data text already cleans the unit by turning spaces into underscores and the slash into "_per_", but it does that with a local lambda. I'll move that logic into AnalyserSettings::UnitName so both tables can share it, and pass its result to the spectrogram table.

In Text, each slice header becomes "ch%d_<unit>_at_%.4fs" and the header line ends with a plain newline, so header and rows have the same column count. Scrolled slices still use their negative age, and non-scrolled ones still use their centre. When there are no slices, the header is "frequency_Hz" alone. A test should check the column count per line against the header, the exact name for both a density unit and an SPL unit, and the empty-slices case.